Several Win32 front-end test files carry their own copies of the same helpers. One finds a child's rectangle in its parent's client pixels. One captures a window's client area through WM_PRINTCLIENT as 0xRRGGBB pixels. One drains the message queue. Each file also repeats the setup that registers the window classes and loads the welcome and main windows. The copies can drift apart, and any fix has to be made in several places. The tests should share one common set of helpers and one common setup, and each should keep checking exactly what it checks today.

In the DPI test file, `client_rect_of` maps a child's window rectangle into its parent's client coordinates. `printed` creates a 32-bit top-down DIB section and a memory DC, sends WM_PRINTCLIENT with PRF_CLIENT, flushes GDI, and copies the pixels out with the alpha byte masked off. The `Dpi` fixture's SetUp initialises the common controls with ICC_STANDARD_CLASSES, registers the AppWindow classes, and loads the welcome and main windows into a `Win32Windows table_`. Its TearDown pumps whatever messages are still queued. The front-end test file has the same `client_rect_of`, the same SetUp, and a `drain` that does what Dpi's TearDown does. The picture box test has the same capture code inline, except that it reports only a width.

This is plain duplication. There is no bug today, but a change to how windows are loaded, or to how a capture is taken, would have to be made twice. I plan to move the shared pieces into a test-only header and namespace, `fixture`. It will hold `client_rect_of`, `printed(HWND, SIZE&)`, `drain`, and a base class `BothWindows` that does the shared SetUp and TearDown and owns a protected `table_`. A base fixture fits better than a free setup function because both test classes already call `table_` by that name, and gtest inherits SetUp and TearDown without any extra code. `Dpi` and `FrontEnd` will derive from it. Each keeps only its own `window(WindowId)` accessor, and in Dpi the layout-checking helpers too. Using-declarations let the existing test bodies keep calling the unqualified names.

The picture box fixture has no need for the two windows, so it stays on `testing::Test`. Its `printed(HWND, int& width)` signature is used by its tests, so I will keep that signature as a thin wrapper that calls `fixture::printed` and returns `size.cx` as the width. This keeps its callers untouched. `printed` in the header returns the SIZE, because Dpi already needs both dimensions.

I need to take care with a few details. The shared `printed` must keep the negative biHeight so rows still run top to bottom, and it must keep the 0xFFFFFF mask, or colour comparisons will break. The failure path has to stay as it is: when either the bitmap or the DC cannot be created, it returns an empty vector. In the picture box wrapper, `size` starts zeroed, but that path runs only after `size` is assigned, so the width still comes out as before in that case. The ASSERT_TRUE calls in SetUp still work in a base class, because gtest calls SetUp as a virtual override. The header needs the gdi_handles types and the Win32Windows includes. Unused includes may be left behind in the test files and could be cleaned up.

No new test is needed. The existing DPI, front-end and picture box suites are the check that nothing changed: they must build and pass, with the same pixel and rectangle results as before.